When the program is killed in the middle of a save, the temporary file it was writing stays next to the data file. Nothing ever removes it. Over time such leftovers pile up in the data folder, take space, and confuse users who look there. They should be cleaned away: by the next save of the same file, and also when the program starts, for both data files. The cleanup must touch only the program's own leftovers, never copies a user made by hand such as "employIB.dat.backup".

Today ReplaceFile writes the new content to a file made by CreateUnique with the prefix `full + kTempMark`. kTempMark is just ".", and the suffix is documented only as "a few characters". The file is flushed and renamed into place. If the process dies before the rename, the temporary stays for good. With a bare "." mark, a leftover looks just like "employIB.dat.Ab3xY9" or a user's "employIB.dat.old", so no cleanup could tell them apart. That ambiguity is the real obstacle.

My plan has three steps. First, change the mark to ".tmp-". Second, fix the suffix to kUniqueSuffixLength (6) ASCII letters or digits, and document that in the CreateUnique contract so each file-system realisation has to honour it. Third, add IsTemporaryOf as an exact matcher: total length, exact file-name prefix, the mark, then only letters or digits. No prefix matching or globbing, so "xdata.dat.tmp-abcdef", "data.dat.tmp-abc", "data.dat.tmp-abcdefg" and suffixes containing '_', '.' or a space are all rejected. RemoveStaleTemporaries lists the folder of the full path and removes the matches. Any listing or removal failure is ignored, because the cleanup must never block a save or start-up. I build the entry paths from the folder prefix of the full path, splitting on the last separator with both slashes accepted where the system allows. That avoids depending on how FolderOf renders "." or the root.

ReplaceFile calls the cleanup first, so the space the leftovers take is free for the new file. StartUp calls it after SetDataDir for kRegisterFile and kPaymentListFile, because a file may not be saved again for a long time. The StartUp file needs data_files.h for those names, and the header needs <cstddef> for the length constant.

The tests should check three things. A save deletes exactly the pattern matches and keeps every near-miss name with its content intact. The real system's CreateUnique produces names that IsTemporaryOf accepts, and RemoveStaleTemporaries then leaves the folder empty. Start-up removes both files' leftovers and keeps "employIB.dat.backup". Other FileSystem realisations probably need their CreateUnique checked against the new suffix contract.